CRegister has four hand-written routines: binary write, binary read, JSON write and JSON read. Each one lists the same twenty-odd fields in file order, and they are easy to let drift apart. The reader gates the three protocol-31 parameter fields on file version. The writer always emits them. The JSON side needs special handling so that unsigned limits do not show as -1. Other components repeat the same pattern. The register's stored fields should be stated once, so that the archive and JSON forms cannot disagree. The bytes on disk and the JSON output must stay unchanged.

Today CRegister overrides ClassName, both Serialize overloads, ToJson and FromJson. Each of the four serialization routines walks doubleSize through subAddress and then paramIndex, paramType and paramAddress. The reader reads the parameter fields only when HasParamFields(ar.fileVersion) is true. The writer writes them unconditionally. Then kReservedBytes of zeros are written, or skipped on read. ToJson routes the four limits through a local LimitToJson so that an unsigned register shows its 32-bit full scale as 4294967295. The same order is restated in every routine, and an edit to one can silently miss another.

I want to describe the fields once, in a static DescribeFields template taking Self and a describer D. The archive writer, archive reader and the JSON directions can all walk that one description. The class derives from DescribedComponent<CRegister, CBase> and supplies kClassName and kKind. It drops the four overrides and ClassName, and its constructor delegates to DescribedComponent. The description starts with CBase::DescribeFields, so the base record stays first.

Keeping the four hand-written routines and only adding tests would leave the duplication in place. Some edge cases need explicit entries. The limits become d.Limit, carrying signedFlag so the unsigned JSON rendering survives, and LimitToJson goes away. The parameter fields carry kFirstVersionWithParamFields, which presumably matches what HasParamFields checked; I need to confirm that. The reserved tail becomes d.Reserved(kReservedBytes). The archive writer should still emit the parameter fields for any file it writes, the way the old writer did unconditionally. CDynamic and CLight move to the same shape, and CDynamic needs a post-read hook to normalize its rows.

Tests should compare saved bytes against the old layout for a register. They should check that a file before the parameter version reads correctly, with the parameter fields absent and the reserved bytes still skipped. They should also confirm that an unsigned register's limits come out in JSON as unsigned numbers and survive a JSON round trip.